The stage-race code still uses leftover legacy names such as GetAnzEtappen, ClearCtrls, EnableCtrls, AddNewRun and ReadSingleDist. Elsewhere the code already uses descriptive English names, so these stand out, are hard to read, and hide what each function does. They should get clear English names with no change in behaviour, and the tests should follow.

The free function in the stages namespace, GetAnzEtappen, counts the "[-----]" lines between "[Etappen]" and "[Ende_Etappen]" by building the stage-race structure with EtappenlaufAufbau. StageRaceWindow wraps it in a member of the same name that reads EtapKonfigListe. I am renaming both to stageCount, since the header comment already says "the number of stages". In the window I am also renaming ClearCtrls to clearStageRace, because it empties the configuration list and resets every field, not just the controls. EnableCtrls becomes enableControls, AddNewRun becomes addStageRow, ReadSingleDist becomes showStageCourses, and the private helpers zeileAnlegen and pfadSetzen become createRow and setRowPath.

This is a pure rename. The bodies stay as they are, and I leave the German data and field names alone because they mirror the file format. Every caller has to follow: the constructor, ShowKonfig, the window test and these stage-race file tests, plus probably other callers of the public members, which still need a search. The tests keep their expected values, including a count of 3 where the placeholder for a missing master stage is not counted as a stage. The point is that they compile against the new names and still pass.